Reconciliation after a partial run currently gets the company's refusals by re-splitting the run's flat error text and joining the entries with CRLF, right in the test. That path is fragile and duplicated. Errors should travel as a structured list, both in memory from the run and when read back from the error file the run writes. A later reconcile from that file should explain the same refused vouchers, by their lines, as an in-memory reconcile does.

Right now the WholeRun fixture has a static helper, ErrorList, that takes RunResult::error_text, splits it with SplitErrorEntries and rejoins the entries with "\r\n" so that ReconcileFolders can take a string. OpenSourceDb also reports failure through a plain std::string. So every caller that needs the errors has to know the text format, and nothing checks that the file written after a run reconciles the same way. My plan is to make a structured error list the currency. The run result carries it as `errors`, ReconcileFolders accepts it, and OpenSourceDb fills one, with Text() for printing. I'm not re-exporting the string helper from production code, because that would keep the parsing loose and still leave the file format unchecked.

The helper's name would clash with the type, so it goes. LeastUsedItem switches to the list and streams why.Text(). The production side has to change to match: OpenSourceDb, ReconcileFolders and RunResult all get the new type, and there has to be a way to write the list as file text and parse it back. I assume those are ErrorListFileText and ErrorListOfFile, and their signatures still need a look. The test should show the round trip is lossless where it matters. Reconciling from ErrorListOfFile(ErrorListFileText(errors)) has to Render identically to reconciling from the in-memory errors. That covers line endings and any per-entry line references the reconciler relies on. The kPartial assertion still prints error_text, so that field probably stays.